On a small screen, a picture window opened beside the main window can end up overlapping it, or taller than the screen. When neither side has room for its full width, it should fit the larger free side, narrowed if it can still be used, and never be taller than the screen.

Today PictureBeside tries the right of the main window, 8 pixels apart. Failing that it tries the left. Failing both, it pins the window to the screen's right edge, which puts it over the main window. The height is never limited, so the top clamp cannot keep a tall window on screen. The caller also passes the client size where the function expects an outer frame, so the fit test is a little off. I'll keep the right-then-left order. I'll add an optional leastWidth, defaulting to 0 so current callers and tests keep their behaviour. When neither room fits the full width but the wider room still reaches leastWidth, the window takes that room's width. It starts at rightStart if the right room is at least as wide, otherwise at screen.left. Only then does it fall back to the right edge. Height is capped at the screen's height before the top is clamped.

Rather than overlap, I want a narrower window, down to its minimumSizeHint. The caller in PictureWindow should add the frame border to both sizes and to leastWidth, then resize to what comes back before moving. Tests should cover each branch: right, left, narrowed into the right room, narrowed into the left room, leastWidth 0 or too large falling back to the right edge, and a too-tall window capped and placed at screen.top.